The QoS classifier maps let us classify traffic by priority, by DSCP and by MAC OUI, but there is no way to give all traffic arriving on a given Ethernet interface or wireless sub-interface a fixed class from the CLI, and no way to show those settings. We want configure and show commands for per-interface classes, with "no" returning the class to its default of 2.

The QoS map command table currently ends with the OUI rows (819, 820). I need two configure rows and two show rows. The Ethernet and wireless forms take the same arguments: an interface name stored as a string of up to 33 bytes at offset 12, and an optional class from 0 to 7 at offset 52, in a 56-byte command. Because the layouts match, the handler side can use offsets taken from row 821 and static_assert that row 822 agrees. The Ethernet row also writes a constant 17 at offset 48 as a kind marker. I use separate rows and handlers rather than one command with a type keyword because the two interface families have different syntax and different shows.

In the "no" form the class is omitted, so the CLASS flag bit has to tell "reset to 2" apart from an explicit class. The header also needs declarations for the four handlers and for a running-config emitter that prints the Ethernet classes after the QoS policies. Tests should pin down that an out-of-range class such as 8 is rejected, that the no form restores 2, that name truncation respects the 33-byte width, and that the show output lists both families correctly.